The numeric integration layer can only evaluate one-electron integrals over a function pair. Methods also need raw two-electron repulsion integrals (ij|kl), and dipole-style moment integrals along a single Cartesian axis are awkward to set up by hand. Both should be supported.

Today NumericIntegrators holds a single OneElectronIntegrator, a std::function that takes the NumericIntegration and a OneElectronRequest, which is a FunctionPair plus a point_count, and returns an IntegralEstimate. NumericContext carries current_operator_letter, where "X" means the moment operator and "J" means 1/r12, along with a MomentOperator. Nothing carries a request for four functions, so a Coulomb-type integral has no entry point even though the "J" letter is already defined. I mirror the one-electron design and add a TwoElectronRequest that holds a left and a right FunctionPair, for electrons 1 and 2, plus its own point_count. Beside it goes a TwoElectronIntegrator member. I use two pairs and not four loose functions because the pairing fixes which electron each product belongs to. Each method's integrator set then needs a two_electron entry filled in, and callers probably need to check it is non-empty before use.

For moments, I add use_moment_component. It sets the letter to 'X', resets moment to its default, and sets exponent 1 on the chosen component. The reset matters because earlier exponents must not leak into the new operator. component is not range-checked, so callers have to pass a valid axis index. A test should confirm that switching components leaves exactly one nonzero exponent. It should also check that (ij|kl) equals (kl|ij) within the integration error.